A conditional inside a loop's block whose taken branch is `return leaf` gets no fast path today. Only conditionals that are statements of a function's body are marked BODY_RETURN, so returns from inside loops still mark frames and take the full exit. Those returns should land cheaply on the function's frame as well.

Today the comment on BODY_RETURN limits the mark to conditionals that are statements of a function's body, "not of a block a loop runs". plan_body_return accepts the shortcut only when the frame under ctop carries EXIT_TARGET. It then writes the leaf into the conditional's slot and ends the body. A conditional nested in a loop's block therefore never gets the mark, even though its return would land on the function's frame past the loops' frames, as return_fetched already does.

I will widen the mark to any conditional in the function's plan. In plan_body_return I tell a body statement apart from a nested one by its position among the body's statements. Statements keep the current behaviour. For a nested conditional I look up near_exit_target, which succeeds only when loops' and natives' frames lie between, and then call land_near with THROW_RETURN. I am not adding a second mark, because the leaf checks and room checks are shared. This comment has to change so it states both cases. I also add a counter for returns landed this way. Tests should cover a return in a while loop and in nested loops, and check that a non-loop frame in between makes the shortcut fall back.